There is no way to delete an account from the account grid. Right-clicking the grid does nothing, and the delete handler is an empty stub. Users need to remove an account after confirming by name. The list of accounts should then refresh.

Both KontoGridRightClickCell and Button2Click have empty bodies, so the feature is simply missing. The grid shows m_program.konto, and FyllKonto already refreshes it and finishes by moving to the last row. I want a right click to ask "Radera följande : <Knamn>? " through m_program.dialogs().question, and on a yes to delete. A right click does not move the table cursor, so the question is about the current account, not the row under the mouse. I ignore the row and column arguments and say so in a comment, because it also applies to a click on the header. I skip the prompt when there is no current row, and also when the table is not in Browse state, so I never delete a row that is being edited or inserted.

Button2Click is the place where the delete actually happens. It calls deleteCurrent and then FyllKonto, so the button and the right-click path share the same code. Income, expense and recurring rows that point at the account are left in place and keep its key. I document that rather than cascading the delete. Tests should check three things: declining the question leaves the table as it was, confirming removes exactly the current row and refreshes the grid, and a click on an empty table or one in edit state asks nothing.